The archive readers now keep per-extraction settings (destination, folders on or off, test mode, overwrite behaviour, password, callback) and each member's result on the archive object. Those settings should instead travel with each extraction request, and each member's result should come back from the call. The shared reader test fixture still configures the archive object and checks the old integer return, so it no longer fits the readers. It should drive extraction the new way and keep the same helpers so existing tests keep working.

Today ReaderFixture::OpenFile closes the archive, asserts that Open returns 1, and then sets the callback, destFolder and useFolders on the reader itself. Extract hands ExtractEntry a pointer into the public entries vector and returns its int. Tests then read the status off the archive. Once the readers take a per-call settings object and return an outcome, none of that compiles. Open returns something with ok(), entries becomes an accessor, and ExtractEntry takes an entry reference plus a MemberRun.

I'll give the fixture its own MemberRun and fill it once in the constructor. It gets the callback, dest under the scratch folder, folders on, overwrite set to always ask, and a RememberedPassword owned by the fixture. Reusing one run across calls is what lets tests change useFolders or destFolder between extractions, as the ExtractTest cases already do. I'll keep Extract returning 1 or 0 so existing expectations stay valid. The outcome goes into last_ so tests can check last_.status instead of the archive's status. The fixture is templated over the reader, so its status type is unknown. I'll derive the Status type from what Open returns rather than add another template parameter. That probably assumes Open and ExtractEntry share one status enum per reader, and that needs checking. OpenFile clears the remembered password before opening, the way the document forgets it on reopen, so one archive's password never leaks into the next.

The zip extraction and encryption tests need the same conversion in their own fixtures. The lzh extract test should switch to run_ and last_. Tests should confirm that the status comes back through last_ and that the password is forgotten on reopen.